When the disk fills during an update, the failure line under 更新できなかったデータがあります。 should name the system's reason (the text for ENOSPC). Today, if the work folder cannot be made, the message nests a second pair of full-width parentheses inside the chips（…） line, which reads badly. The reason should read cleanly wherever the disk fills: the work folder, the download, or the files placed beside their targets.

Right now GetWorkFolder throws "テンポラリファイルが作れません（…）" with the system error text wrapped in full-width parentheses. When that exception becomes the reason on the chips（…） line, the line ends in two closing brackets, one inside the other. I'll switch to a colon form, "テンポラリファイルが作れません：" followed by the system error text, so the inner bracket goes away and the system's words sit right before the line's own closing bracket. There are other ways to nest a reason; whether any of them need the same treatment still needs a look.

The AFullDiskIsNamedAsTheReason test only passes today when the reason is exactly the bare strerror(ENOSPC) text. That pins it to one point of failure. I'll loosen it: find the chips（ line after the title, assert it exists, cut it off at its newline, and check that it holds strerror(ENOSPC) followed by "）". A prefix such as the work-folder message is then allowed, and the test still demands the system's words right before the closing bracket. I'm also raising the size passed to SmallFileSystem from 64 to 128, well short of the roughly 300 KB the archive holds, so the disk should still fill partway through. The other checks stay as they are: UpdateCancel is reported, unew.ini has no Date= line, tmp is empty, and chip is absent or empty.